Loading a document's text form skips lines it cannot read and misreads bad values without a word. A user gets no report of unknown keys, malformed entries or duplicates. Saving such a file back then quietly drops or alters what was in it. Loads should report each such line by file and line, and a document that loaded with problems should not be silently rewritten.

Today loadDocumentText(doc, text) returns only the count of key and value lines read. Unknown sections and keys, lines without "=", entries with too few fields, extra commas in a file's source folder or a shortcut's command line, non-numbers where numbers belong, repeated keys and entry keys that are not the entry's position all pass without a trace. I am adding an overload that takes a LoadDiagnostics collection and an optional file name, and leaving the old signature in place so current callers keep working. The overload has to load the document exactly as the plain call does, because its only job is to note what it could not read. A separate validating pass would mean parsing twice and risk the two parsers drifting apart.

Callers need changes too. readDocument passes the path through. DocumentFile keeps the diagnostics and refuses to write a text-form document back when any were noted, showing message 353. importScript collects notes when the caller asks for them. The merge command reports them and refuses to merge when there are errors. Tests should load text with each problem and check both the note and its line. They should also confirm that the document and the returned count match what the plain load produces. For a key given twice, the later value must be the one kept.